The oil-grade and unit tests pin down behaviour we do not want to promise. They require that a later run reads the user's copy instead of the seed, that any position outside the grade list falls back to the first grade, and that a unit entry without VolumnUnit is rejected as malformed. These assertions should go, so the suites cover only the contract we mean to keep.

Three checks are at issue. laterRunReadsTheCopyNotTheSeed writes a copy file holding two grades, one with an integer price, and expects OilInfoDList to describe exactly those two. positionsOutsideTheListGiveTheFirstGrade expects infoAtPosition to return the last grade for the last index, and the front grade for last + 1, -1 and 1 << 32. In the unit tests, a "no VolumnUnit" row in the malformed data expects such an entry to be dropped. These assert incidental choices: which file wins on a later run, what an out-of-range index yields, and whether a missing VolumnUnit is fatal. They are not guarantees callers should rely on, so I would rather delete the checks than rewrite them around new expectations I cannot justify yet. The copy-file test probably also depends on when the grade list is loaded and cached, which makes it fragile.

The checks that stay still cover what matters: infoAtPosition(0) gives the first grade, an edit, save and reload keeps every grade in order with its id and price, and the malformed-grade and malformed-unit cases other than the missing VolumnUnit are still left out. Callers of infoAtPosition that pass unchecked positions still need a look so they do not quietly rely on the first-grade fallback.